A tree node is supposed to own its subtree, so a caller should be able to delete any node, not just the root. With the indexed tree this does not hold. Its nodes live in blocks that the root tears down itself, so deleting an inner subtree and then the root goes wrong. The ray descent also does not expect an inner node whose children are both gone. After such a deletion, box queries and ray casts should give the same answers as the plain virtual-path tree, and destroying the root should free the rest.

Today `TreeIndex::~TreeIndex` walks every block, nulls each node's `left` and `right`, and runs `~IndexedNode` in place, so no node ever deletes another. That only works if nobody else has touched the tree. If a caller deletes `root->left->left` the way `BSPTree` ownership allows, the blocks still hold that node and the root destroys it a second time. I want the root to follow the same ownership as every other node: delete `left` and `right`, and let the recursion free whatever is still attached. The children's destructors must run before the blocks are released, which is why the deletes sit in the body. Whether `IndexedNode`'s deallocation is right for memory carved out of a block still needs a look, so that `delete` on one of them does not hand block memory to the general heap.

In `TreeIndex::Ray` the descent reads `lower` and `upper` and then decides stack order from them. An inner node whose two children were deleted and set to null has nothing to descend into, so it should simply be skipped before that ordering logic runs. A node with only one child left goes through the existing `if (upper)` checks. The box query may need the same check and should be looked at.

The test builds one soup into a fast and a slow scene. It deletes both children of `root->left`, which leaves an inner node with no children, and also deletes `root->right->right`. It then checks that `Box` results match and are non-empty, and that downward rays at several points give equal distances. Letting the scenes destroy their roots at the end exercises the freeing path.